With --watch --db, the watch should use the store the way a normal check does. A frame the store already holds unchanged should be taken from it without being read. Frames that are read should be recorded as they settle, each batch committed, so work survives an interruption. All batches of one watch must make a single check in the store, not one check per batch. The closing report should describe what changed against the store as it was before the watch started. Today every record is a separate check, and the report would compare against the watch's own writes.

Today `seq_store_record` always runs the insert into `checks` and then takes `sqlite3_last_insert_rowid` as the check id for the dirs and file rows that follow. That is right for a check that records once. A watch that records each batch as it settles would add a new `checks` row per batch. I want one row, made by the first batch, with every later batch adding to it. The store struct in the header gains a `check_id` for this. `seq_store_record` inserts the check only when it is still 0, saves the new id there, and otherwise uses the saved id. I still prepare the statement either way, so `ok` keeps reflecting that the database is usable.

The failure path needs care. If a batch fails, `ROLLBACK` undoes the insert. A saved id would then point at a row that does not exist, and the next batch would attach files to nothing. So I remember the value on entry and put it back on failure. A first batch that fails leaves 0, and the next batch creates the row afresh. A later batch that fails keeps the existing id, which the rollback did not touch.

Loading is the second need. `seq_store_load` brings in every row of each directory of a run, which is wasteful when a watch takes a few frames at a time out of a folder that may hold thousands. I add a loader that sizes `stored`, `stats`, `taken`, `change` and `dirs` to the given files. It then looks up each file by absolute directory and name, reusing `LOAD_COLUMNS`, `bind_rules_key`, `load_row` and `row_ids_known` as the full load does. Files whose directory cannot be made absolute are skipped. A row found gets its `run_dir` set so it can be tied back to its folder. A step that is neither a row nor done counts as a fault. If sqlite itself reports no error, the message says the database is damaged. The shared tables must already be loaded, which the watch does by calling `seq_store_load` with no files.

The closing report is the third need. The check that ends the watch applies the store again. By then the store holds the watch's own records, so every frame would look unchanged, and each row's last-seen time would be the watch's. The watch therefore keeps, by path, the first change other than same that it found when it recorded each frame. It also keeps, by absolute directory, the time of the last check before the watch that looked into it; a small query joining `dirs.seen` to `checks.id` and reading `checks.time` gives that, 0 when unknown. A final pass overrides a file's change only where the apply said same, so a real change found at the end is not hidden. It then sets each row's `seen` from its directory's earlier time, skipping rows with no run directory.

On the watch side, the batch store borrows the main store's db and settings and carries the check id between batches. If the store fails, the watch names it once and goes on without it. The header also needs `<unordered_map>`, and the watch options carry the store, its options and paths, and the checksum algorithm.

A test should pin down several things. Two batches make exactly one `checks` row, with all files under it. A forced failure in the first batch leaves no stale id, and the next batch creates the row. The final report shows a frame changed before the watch as changed, not as same. The reported last-seen time is the pre-watch check's, or 0 for a new folder.